Two engines, the relocator and the painter, each carry their own identical loop for handing cells back upstream when they return from downstream on the outlet. The logic should live in one shared place so both engines behave the same and a later fix only has to be made once.

Today RelocatorEngine::takeBack and PainterEngine::returnFrames run the same loop over the outlet valve's cells queue. Cells whose Valve::cellOf(...)->valve is the outlet itself stay free on it. Every other cell is taken off with takeAt and passed to forwarded->takeBack(0, cell), because it was handed back from downstream. The two copies differ only in names and comment wording, so they can drift apart. The rule is about which cells the engine forwarded, which ForwardedCells already tracks, so I am moving the loop there as takeBackFrom(Valve*, int outlet). Keeping a private helper in each engine would leave the duplication in place. ForwardedCells needs a forward declaration of Valve in its header, its implementation probably needs the Valve header, and both engines drop their private declarations. The engines call it with outlet 0, as before.

The loop only moves, so its behaviour must not change. The index advances only when a cell is kept, and after takeAt it stays put, so consecutive foreign cells are not skipped. A test should mix cells the outlet made itself with cells from upstream on the queue. It should check that only the outlet's own cells remain, and that each foreign cell goes upstream once, or not at all while it is still out elsewhere.